When a parameter's XML is written by hand, loading it goes wrong. A Value element without a type attribute does not yield a number or text the way a person would expect. An element with no Name element may not keep the parameter's current name. Untyped values should load as a whole number, a real or text, in that order. A missing name should keep the existing one. Typed values should behave as they do now.

CalcParameter::LoadXML hands the whole node to ParameterFields::Visit and then reads the value with r.Value("Value", &value), which relies on the type attribute that SaveXML writes. Hand-written XML usually has no type, so it is probably rejected or read as something the author did not mean. The code already falls back to oldName when f.name comes back empty, but a missing Name element probably makes the FieldReader fail before that fallback runs. So I'll give the node a Name child carrying oldName whenever it lacks one, and leave the reader untouched. For values, I keep r.Value for any element that has a type, so saved XML and explicit types such as type="8" with "12" still load exactly as before. When the type is missing I infer it from the text instead.

The inference works like this. Empty text gives an empty Variant. If strtoll consumes the whole string without error and the result fits in int32, it gives I4. Larger integers fall through to strtod, which gives R8 when it consumes the whole string and the text does not start with whitespace. Anything else is kept as Str. The test should cover 7, 2.5, "open", the typed "12" and an empty value, all but 7 loaded without a Name, each keeping "a". It should also check that a bad typed value (type="3" with "x") returns E_INVALIDARG and leaves the old value in place, and that a SaveXML/LoadXML round trip keeps both name and value.